When a pop-up over the level runs its own tutorial, such as the continue offer's, the board still treats that tutorial's steps as its own. It lights and locks cells that match those step numbers. The board should ignore a pop-up's tutorial and react only to its own steps.

Today GameFieldTutorial answers straight from TutorialHost. StepRunning is just IsStepCurrent, and Step() returns CurrentStep unconditionally. IsCellLocked, AdvancesOnBoardTap and FadesBoard forward to the host with no further check. When a scene tutorial is current, for instance the continue offer's over the level, the board reads that tutorial's step and applies its cell targets, locks and chain length to its own cells. I want one gate, true only when a step is current and TutorialHost::IsSceneTutorial() is false. Step() returns null when the gate fails, and the host-forwarding queries are ANDed with it. Doing it once in the seam is better than patching each board caller. StepIndex stays a plain pass-through. BonusTargetCells probably needs a look too.

The test extends BoardsSeeTheRunningStep. While a board step is live, SetSceneTutorial(true) should make StepRunning and RestrictsBoard false, make cell (5,0) unlocked and make ChainLength 0. Clearing the flag afterwards lets the rest of the test run on.